Computing a file's identity from a wxString path always runs the path through the C library's wide-to-narrow converter. That call happens on nearly every facade call, so it costs time for nothing in the common case of plain ASCII paths. Those paths should skip the conversion, and every other path should give the same identity as it does now.

Right now LoadSave::IdentityOf returns an empty FileIdentity for an empty path. Any other path goes through fn_str() to get a narrow string, and the result is handed to IdentityOfNative. fn_str() goes through the file-name conversion machinery every time. Since IdentityOf sits under nearly every facade call, that cost shows up. For characters 1 through 0x7F the bytes come out the same in any encoding the file system can use here, so for an all-ASCII path I can narrow by hand into a stack buffer and skip the converter.

I prefer this over caching converted paths, which would need invalidation and memory. I also prefer it over trying another converter, because the output must match byte for byte. The single unsigned test `wide[i] - 1 < 0x7F` accepts exactly 1..0x7F. It rejects an embedded NUL and also anything wider or negative. The buffer is 512 bytes and I only take the fast path when length is under 512, which leaves room for the terminator. Longer paths, and paths with any non-ASCII character, fall back to fn_str(). A test should check that ASCII paths, paths of 511 and 512 characters, and non-ASCII paths give the same identity as the converted form. It should also check that an empty path still yields a default FileIdentity.